When a capture run (an oscilloscope capture taken into the results table) is recovered from the crash journal, it comes back wrong. Its title row is lost, so it has no time-in-seconds heading and no channel names or units. Only the logger template's columns are restored, and the time column no longer shows seconds as seconds. Afterwards the capture cannot be read back as a trace with its interval and channels. A recovered capture should look the same as before the crash: the same titles, every column, and the same number formats. Re-journalling the rebuilt table should work too.

Today TTableForm::JournalTable writes each sheet's rows from row 2 up to RecordedSamples(s)+1. That skips the title row, which is right for a logger run because its titles come from the template. RowCells sizes each row to TemplateCols(). RestoreJournal also loops columns only up to TemplateCols(). So a capture sheet, which GetScopeData lays out with its own titles (time in seconds, then each channel with units) and possibly more columns than the template, loses its heads. It may also lose columns, and it never gets the "0" / "0.000000" / "0.000" formats that GetScopeData applied inline.

The cause is that the journal treats every run as a logger run. I'll make it aware of captures rather than give captures a separate journal format. When writing, I start at row 1 for IsCaptureRun(s) and size cells with a per-sheet JournalCols(sheet). When restoring, I recognise a capture by its name starting with CapturePrefix and by having a row 1 recorded. I collect the leading text cells of that row as headings and reshape the sheet with ShapeCaptureRun before filling cells. I grow the grid again after reshaping, in case it changed the sheet. Then I restore up to book.MaxCol() instead of the template width, and I skip row 1 only for non-capture runs. The formatting block in GetScopeData moves into FormatCaptureColumns(sheet, rows), so that capture and restore format identically. After the batch I call it with the last row minus one.

There are edge cases. A sheet named like a capture but with no journalled title row stays on the logger path. The heading scan stops at the first non-text cell. The title row now counts among the journalled rows, so UnsavedRows grows by one for a capture. The logger keeps sampling in run 1 alongside the capture, so run 1 must restore as it did before.

The test records a sample, then takes a two-channel capture of 50 points at 0.5 ms on inputs 3 and 4, then takes another logger sample. It reads the journal back and expects 52 unsaved rows. It rebuilds the table and compares it with the recorded one, and checks IsCaptureRun(2). It also reads a TCaptureTrace from both books, checking an interval of 0.0005, the channel name "Input 3", units "counts" and identical values. MaxCol should be 4, and the formatted cells at row 3 should read "0.000500" and "2". Finally the journal should read again cleanly.